When a result is just the bytes of a source copied unchanged, such as a kept head or a concatenation, every byte is still read into the process and written back out block by block. For large files this is slow. Where the bytes are not touched, the copy should happen file to file, and the output should stay exactly the same.

Today the output layer only has writeOutput, which appends a buffer and resumes after short writes. So every path has to read the source into memory first. I want a function that asks the kernel to copy a range of the source fd into file.fd with copy_file_range. I pass an explicit input offset, offset plus done, so the source's file position is never used, and a null output offset so the bytes append at the output's current position. It retries on EINTR. It stops on any other error or on a zero return, and it does not record a failure. A copy the kernel refuses, for example across filesystems, must not fail the whole write. The caller writes the remainder the ordinary way and meets any real error there. It also stops once file.error is set.

The caller has to flush any staged or pending writes before calling, because the kernel's copy lands behind whatever is already written. A short copy can stop partway through a step, so the caller has to finish that step. Tests should cover a range that is fully copied, one the kernel declines entirely, and a partial copy. Each output must be byte-identical to the block-by-block path.